The wireless notice page lists the SSID and key only as text, so anyone setting up a phone has to type a long passphrase by hand. The page should also show a scannable QR code of the network settings whenever the network is encrypted. For an open network it should show nothing. If the code cannot be made, the page should still work and show the written settings as it does today.

Right now FillWirelessNotice puts the SSID and key on the notice page and switches the help pictures by whether the chosen encryption is encrypted. It gives the phone nothing to scan. The picture control can now take bytes made in memory through LoadFromBytes, so I can draw a code without a file. I'll add a helper, ShowWirelessQrCode, and call it at the end of FillWirelessNotice. It maps the encryption value to a WifiAuthentication. It skips the code for Open and builds the payload from ED_SSID and ED_EncryptionKey with WifiQrPayload. Then it loads a bitmap from QrCodeBitmap, sized to the smaller of the image's width and height so the code stays square inside the box.

Generating the code could fail, for example if the payload is too long. In that case I catch std::runtime_error and hide the image instead of letting the error abort the page, because the written settings are still enough. When the image is hidden I also clear the picture, so an old code from an earlier visit does not linger. The header needs the IMG_WNoticeQRCode member, and building the controls needs to place it on the notice panel, hidden and centred. Tests should pin down four things: the image is hidden and empty for an open network, visible with a bitmap for WPA2, cleared when the user goes back and switches to open, and hidden when payload generation throws.